Today the manual "send new order" and "kill order" actions go straight to QUIK for every account, with no chance to check them. A slip of the hand on the filled or active orders page means a real order in the market. Before anything goes out, the operator should be asked, with the instrument, side, lots, price and number of accounts shown, and it should be possible to decline. Declining should send nothing and leave a journal line saying so. Manually sent transactions should also be told apart from the robot's own in the journal and the mail. This should be controlled by a setting.

Right now ManualOrder picks the table for the current page, loads the selected row into a TOmegaOrder and calls SendToAccounts with Automatic set to false. Nothing asks the operator first. The journal and mail texts from TransWriter->RecordTransaction read the same whether the robot or a person sent the order. Since !Automatic already decides which orders get recorded, the same condition can mark those records as manual. I can append " (вручную)." in place of the final full stop of JournalText and MailText. Then the recording code itself stays as it is.

The confirmation has to show what would really go out, so I build the question by running the same builder over the same accounts: the single configured account, or the active rows of tClients in group mode. I wrap that in a TDbTransaction that is thrown away, because the builders probably write things such as order numbers. The other option is to word the question from the alert alone, but that would show the wrong lots and price whenever the builder adjusts them. The prompt itself is a std::function hook. When it is unset, as it is headless, nothing is asked, so tests and batch runs keep working. An empty question, meaning no account would get an order, also skips the prompt. A cancel shows the order key, or says that QUIK never accepted the order.

A test should use group mode with three clients. When the operator declines, there should be no TRI lines, no tOrderNumber rows and the refusal journal line. When the operator agrees, there should be three lines, each marked manual. With the setting off, the prompt is not called at all.